The actuator's status replies are taken one serial read at a time, but a USB adapter cuts and joins them as it likes. A reply split across two reads is read as two, and two replies in one read run together into nonsense such as position 56 and inputs 1515. End-stop confirmations that arrive in pieces can go uncounted. A controller that stops answering while the port stays open is never noticed. One that returns is not homed again and does not get back to the operator's focus target. Replies should be read whole. Silence should be detected, and a returning controller rehomed and put back on its target.

Today `VaComm1RxChar` calls `handleReply`, and that takes whatever `port_.readBuffered()` holds. It runs `TrimReply` and `clean` on it, scans the fields and parses position and input. The tests pin this behaviour down. "ReplySplitOverTwoReads" takes position 12 from "`l12" and lets the "3" fall into the next read. "TwoRepliesInOneReadAreAppended" expects 56 and 1515. The draw count is asserted to equal the number of reads. All of that is behaviour of the transport, not of the controller. The end-stop debounce needs three confirmations of 14 in a row, so a single cut in the wrong place can delay the Stop/Zero reaction or lose it.

The cause is that no one frames the byte stream. I want the reads fed into a framer that hands `handleReply` one complete reply at a time, as a string_view. A reply ends after the input field's closing backquote or at a line end. A piece with no terminator is held back, and a bare line end after a reply is no reply at all. The test cases change to match this. "SplitInThePositionField" has to come out as 532710, and "SplitInTheInputField" as 14. "PieceWithoutTerminatorChangesNothing" draws nothing. "TwoRepliesInOneReadAreTakenInTurn" ends on 2501 and draws twice. A garbled line that does end is still a reply without fields, so it draws once. The draw count becomes a per-case `replies` field and stops being tied to `reads.size()`. Another way would be to keep the read-at-a-time handling and patch the digits together afterwards. That cannot tell one split reply from two joined ones, so I am not taking it.

The framer needs limits. An endless run with no terminator, or a long stretch of noise, must not make it grow without bound. It also must not hide the valid reply that follows the noise, and the 1000-'x' test checks exactly that. I also want a test that cuts one end-stop reply at every position and delivers it three times. Each cut must give exactly Stop and Zero, with position 0.

Silence is the second gap. `Timer5Timer` only sends the poll. I will count polls with no answer. Once `SilentControllerPolls` (60, three seconds at the 50 ms poll) has passed, `awaitReturn` runs and `controller_silent` fires, once only, while polling goes on. An answer is a reply that carries a position or an input field. "NO CARRIER" on its own line does not count as one. The first real answer fires `controller_answers`. `awaitReturn` clears the framer too, so that a piece left over from the lost line is never joined to the first new reply, which would give 532710 from two different lines.

Rehoming depends on this. `StartHoming` re-arms the end-stop reaction and sends Reset. It moves to fase 1 and sends the first run only when the actuator is not already on the end stop, that is, when `PreviousLogic` is not 14. If the line was lost in fase 3, `awaitReturn` stores the target so that homing can finish by driving back there without asking about infinity. A loss during homing leaves nothing stored, and the question is asked as before. Homing moves must go through even though the operator's `ActuatorGoto` is refused while homing runs. So the timers call a separate `moveTo`, and that one refuses when `ActuatorPresent` is false. This is why the HomingSteps fixture now has to set `ActuatorPresent`.

The window has to follow as well. On reconnect it sends only polls until the device answers like our controller, then homes again. Its tests move to that sequence. The startup error text is now matched as a prefix, which probably means the message gains extra text after it.